Every row of the formula table has to spell out every field of `FormulaEntry`, even ones that mean nothing for that formula. Examples are a search range on a closed-form formula, an inversion function on a searched one, a table mode or document where none exists, and a default coefficient that is no longer needed. Rows should state only what applies to them, so the table is shorter and easier to read and extend.

`FormulaEntry` is an aggregate, and every entry in the formula list fills all of its members. That includes `tabulated`, `defaultCoefficient`, `reference`, `invert`, `searchRange`, `equivalent`, `table` and `document`. Most of these only matter for one kind of inversion or for formulas that have a reference table. I want members with default initializers so that a row can stop after its last meaningful field. The defaults are nullopt for the optionals, 0.0 for `reference`, nullptr for `invert`, an empty {0.0, 0.0} for `searchRange`, and `None` for `equivalent` and `table`. I am dropping `defaultCoefficient` entirely. Its use to offer a value where none was typed probably has to go or move elsewhere, so every reader of it still needs a look.

Aggregate initialization fills members in declaration order, so trailing members can only be omitted if the rows stay positional. I have to re-check each entry now that `defaultCoefficient` is gone, because a leftover number would land in the next member, `velocity`, a function pointer that cannot take it. `velocity` and `inversion` have no defaults, yet a row missing them would still compile, with them value-initialized. A test should check that every formula's inversion still round-trips. A closed-form entry must never end up with a null `invert`. A search entry must have a non-empty `searchRange`.